When a modal result is animated, each timer tick whose mode shape is not already kept reads that mode's grid file from disk on the GUI thread. That stalls the tick and makes playback uneven on larger models. The timer leaves about a second between ticks, and that idle time could be spent preparing the next mode so the tick only has to transfer, warp and render. A file that changes in the meantime must still be read fresh.

Today showNextMode builds a ResultRequest with modeShape set and quantities off, then calls readResult synchronously. The whole read cost lands inside the tick. The timer already idles between ticks, so I want the read to happen during that gap instead. In ResultAnimation I'll keep a std::future of a small record holding the grid path, the file's FileStamp and the optional ResultData. I take the stamp before the read, so a file that changes during the read gets read again at the tick. At the end of a tick, I start a read-ahead only when the timer is running, a surface exists, the next mode's file exists, and modeTransfer has no kept shape for it. Otherwise the read would be wasted.

When the tick takes the read-ahead, it checks the path and compares the stamp to the file's current state. On any mismatch, or if the worker's read failed or threw, the tick reads synchronously as before, so that path keeps its error report. The tick only tries the read-ahead when the surface is kept. The worker gets an atomic stop flag passed to readResult. The destructor sets that flag and waits. endModel takes and discards the pending read so the grid is released. readingAhead lets the benchmark wait before it times its floor. A test should check that a future is pending after a tick, and that a changed grid for a mode is read again rather than reused.